The rule deciding which targets a CSV column may be mapped to in the import preview lives only inside the preview dialog, so it cannot be tested without the UI. The "by kind" targets (phone, address and postal code read by their type) should be offered only where the file has a type column beside the value, or where the column already has that target. This needs to be checkable by unit tests. The same three-target check is also repeated in several places and should be written once.

Today the preview dialog has a local helper, TargetChoices, in an anonymous namespace. It walks every ECsvTarget up to kTargetCount and skips kPhoneByType, kAddressByType and kPostalCodeByType when the column's typeColumn is negative and the column does not already hold that target. DefaultCsvMapping and the plan's Resolve each repeat the same three-way comparison on their own. Because the rule lives in Qt code and returns a QList, no core test can reach it. I am moving it into the core as CsvTargetChoices, returning a std::vector, and adding an inline IsTargetByKind predicate next to CCsvColumn. That way the preview, DefaultCsvMapping and Resolve all share one definition, and a fourth by-kind target would only need adding in one place. The dialog then calls kavo::CsvTargetChoices and keeps the same target order.

The test should use a header that covers each case. "Phone 1 - Value" is expected to get kPhoneByType with typeColumn 1, and it should also be offered kAddressByType because it has a type column. Plain "Phone" should not be offered kPhoneByType but should still be offered ordinary targets such as kMobilePhone1. The edge case is "Address 1 - Formatted". If that header does come out of the mapping as kAddressByType with no type column, the list must still offer its current target, so the combo box can select it, while withholding the other by-kind targets. I will assert that this column maps as expected before checking its choices.